Two formatters, the JSON serializer and the message-template value formatter, each carry an identical private enum-name cache: the same key struct, the same hash, the same lookup-then-insert routine. Enum-to-name caching should live in one shared place, so that both stay consistent and any fix only has to be made once.

Right now DefaultJsonSerializer and ValueFormatter each declare an EnumKey struct holding an EnumInfo pointer and the bits, plus an EnumKeyHash. Each has an MruCache keyed on that pair, and each has an AppendEnumAsString member. That member looks up the pair, on a miss calls info.ToString(bits) and stores the result, then appends the name to the builder. The two copies are the same code. The capacities differ: the serializer hard-codes 2000, while ValueFormatter takes enumCacheCapacity from its constructor. So the shared piece has to take its capacity as a constructor argument.

I'm moving the key, the hash, the MRU cache and the append routine into one internal EnumNameCache with an Append(builder, info, bits) method. I'm not keeping a free helper that takes a cache by reference, because the cache type and key type would still be repeated in both classes. Both headers switch their include from MruCache.h to EnumNameCache.h. Both call sites (the JSON enum branch, which still escapes after appending, and SerializeConvertibleObject) call the member's Append instead. EnumNameCache.h still needs to include MruCache and platform/Enum. A test should pin down that a repeated (info, bits) pair returns the same name. It should also check that two different EnumInfo objects with equal bits don't collide, and that output is unchanged for both the JSON path and the plain formatting path.